The comparison-file cleanup commands (clear predefined entries, clear empty lines, clear identical entries, clear unaligned addresses, and the redundant-items dispatcher) take the shared application state by mutable reference. They quietly write the backup file name into it after a successful rewrite. The format-conversion commands do the same, while the split and merge commands already only read their state. These commands should only read the state and report the backup name with their result, so that what a command changes is visible at the call site and the commands are easier to test on their own.

Every cleanup command in this file funnels into memory_detail::RewriteComparison, either directly or through RewriteKeeping. That helper opens the comparison file with state.code_page, runs the transform, and rewrites the file with a backup. On success it assigns state.BackupFileName = BackupNameFor(file) and then returns a Done result. The one write into BackupFileName is the only reason ClearPredefined, ClearEmptyLines, ClearIdentical, ClearUnaligned and ClearRedundantItems need a mutable SharedState&. Everything else they touch, such as ComparisonFileName, code_page and escape_map, is only read.

I want the rewrite helper to take a read-only command state and put the backup name on the CommandResult as backup_file, next to the Done message. The alternative is to keep the mutable reference and just document the side effect, but that leaves the write hidden inside a helper. Returning the name matches how the split and merge commands are already declared against read-only state. It also means that on the failure paths (the open fails, or RewriteWithBackup fails) no backup name is produced at all, which keeps the existing rule that a failed rewrite leaves the earlier backup as it was. The early return in ClearUnaligned for a divisor that is not positive also carries no backup.

The signatures here, the helper's declaration, and the conversion commands all change together. Whatever calls these commands probably has to copy result.backup_file into its stored BackupFileName after a successful run. That caller still needs a look so the undo/backup behaviour does not silently regress. A test should check three things: a successful clear returns the expected done message with backup_file equal to BackupNameFor(comparison file); a failed open returns Failed with no backup name; and ClearRedundantItems with each method index carries the backup name through unchanged.